The integration-times result type still exposes its status and its times as bare public fields. A caller can read the times without checking whether reading succeeded. We want these results to work like our other status-or-value results, so that callers check success and then take the value.

At present `input::IntegrationTimes` carries a public `status` and a public `integrationTimes` vector. These tests copy `run::ReadTimes(...).integrationTimes` straight into `run.integrationTimes` without checking `status`. The batch selection and the interactive reader do check `status` first. Even so, nothing ties the vector to a successful read. So I am reshaping the type to expose `ok()`, `status()` and `value()`. This makes a failed read visible wherever the times are used.

Every caller has to move to the new accessors. In the batch `BuildSelection` I will return `times.status()` and move the value out with `std::move(times).value()`. In the console `ReadTimes`, the vector is returned only when `ok()` and is empty otherwise, which keeps the "empty means end the session" contract. The golden-tables setup already asserts `status.ok()` before it takes the times. In this file the two call sites just switch to `.value()`. These tests read times from data they generate themselves, so I expect the read to succeed. The tests should still show that a missing times file gives a NotFound status.